The rule for which ALSA sequencer ports count as hardware MIDI inputs exists only inside the SDL/ALSA device-count code. Padlink needs the same decision. Both places should apply one shared definition: readable, subscribable, exported, and hardware. That way the device counts and Padlink cannot drift apart.

Today isHardwareInput reads the capability and type bits from an snd_seq_port_info_t. It accepts a port only if both SND_SEQ_PORT_CAP_READ and SND_SEQ_PORT_CAP_SUBS_READ are set, SND_SEQ_PORT_CAP_NO_EXPORT is clear, and SND_SEQ_PORT_TYPE_HARDWARE is set. Padlink needs that same decision. Copying the expression would let the two filters diverge. So I'm moving the test into a small shared header, alsa_midi_ports.h, as alsa_port::isHardwareMidiInput. It takes plain unsigned caps and type, so it does not need the ALSA headers and can be unit-tested without a sequencer. isHardwareInput then just forwards the two getters' results.

Because the header mirrors the ALSA constants with its own values, I'm adding a static_assert here, where asoundlib.h is included. It checks that CapRead, CapSubsRead, CapNoExport and TypeHardware equal the ALSA macros, so a mismatch fails the build. The header comment describing MIDI inputs should point at the shared filter. Tests should pin down that both read bits are required, that NO_EXPORT rejects a port, and that a non-hardware type is rejected even with full caps.